FlashPix (.fpx) pictures don't open at all today. The test catalog only checks that a non-picture with that extension is turned away. Real FlashPix files, both uncompressed and JPEG-tiled, should decode to the expected image like the other legacy formats. That way old image archives stay viewable.

Right now groupBSamples lists "flashpix.fpx" as notAPicture() with an empty QImage. That entry only pins down rejection, because no FlashPix decoding exists. I'm adding a FlashPix value to PictureFormat and sniffing it from the compound-file signature at offset 0, which I can do because it's the only compound-file format we handle. I'll check it after the bitmap test and before "8BPS", and dispatch to decodeFlashPix in decodePicture. Recognising the signature means the real-file sample needs a genuine structured-storage container. A hand-made blob won't do. So I'm writing a test-side flashpix_writer that builds files from a picture, tile dimensions, a tile encoding and a flag.

The samples should pin down two things. First, a raw-tiled file decodes exactly to the colour reference. Second, a JPEG-tiled one matches within JpegTolerance, with 8 as the extra value, as elsewhere for lossy samples. The rejection case stays too, renamed to "not-flashpix.fpx", so a garbage .fpx still yields no image. Using 3 by 3 tiles probably exercises partial tiles at the edges, which the decoder must crop correctly.